Text layout records only a single end position per line. It cannot tell where drawing stops apart from where the next line begins, for example when trailing spaces or a break character are skipped. It also keeps no record of how many lines and pages the last layout produced. Drawing, paging and tests need both.

Today each TextLayoutData::Line holds end, width and font, and the struct tracks the current line and page but not totals. With one end field, the layout code has to make end mean both "stop drawing here" and "resume here". Any character consumed at a wrap, such as a space or newline, must then either be drawn or be re-scanned by the next line. I am adding a separate next field and keeping end as the first position not drawn. I am also documenting font as the tallest font on the line. Re-deriving the skip at draw time would duplicate the break logic, so storing the resume point is simpler.

I am adding lineCount and pageCount so callers know how many lines and pages the last layout ended. Without them they would have to scan for sentinel entries. The layout function (probably layoutText) has to fill both new fields. The draw code should read end for drawing and next for advancing. Tests should check that a wrap on a space gives an end before the space and a next after it, and that the counts match the pages returned.